MarkerListDialog exposes a public helper that maps any list-box rectangle into client-area coordinates, but the only thing that needs this mapping is the position of a choice's line. The dialog's interface should offer only that line-position query, keeping the class's public surface small. Where a line appears must not change.

Today LineRect(index) forwards the list box's LineRect result to InClientArea, a public member that takes ListRect() and offsets the given box by the list's mX and mY while keeping its width and height. InClientArea is declared publicly in the header with its own comment, so any caller could map any list-box rectangle. As far as I can tell, LineRect is its only user, which makes it a general-purpose entry point that nothing needs. I'll fold the offset into LineRect and drop InClientArea from both the header and the source. I won't keep it as a private helper: one call site doesn't justify it, and inlining it leaves the arithmetic exactly as it is now.

Before removing it I still need to search the project for other callers of InClientArea and update or fail them deliberately. A test should check that LineRect for a few indices, including after scrolling, returns the line's box shifted by the list rectangle's origin with unchanged size.